When a request runs slowly, the catalogue viewer always shows its wait text as though a file were being downloaded. Some of these requests only ask the server for the time stamp of a file already held locally, and nothing is fetched. That message misleads the user. The wait text should say the file is being checked, and use a translatable wording, whenever only its time stamp is asked.

Right now xHttp::OnWait carries only `what`. xSito_OnWait passes any non-empty text to xSito_OnDownload, so it shows the download wording. An empty text clears the wait line, but only if nothing else has replaced mWaitShown in the meantime. The link already knows when a command is only a stamp check: in RichiediDati, a non-empty d->waitingFor means the wait text names a file whose time stamp is asked. That knowledge just never reaches the viewer. I could guess from the text of `what` in the viewer, but that is fragile. Instead the link should say it through the signal. I'll add a scoped WaitFor enum (Fetch, StampCheck) to xHttp and pass it through perform(), with Fetch as the default, into both OnWait emissions. The viewer only needs a bool, so the connect lambda turns the enum into `stampCheck`.

For a stamp check, the viewer shows the translated "MSG:verifica" text, with "verifica" as fallback, followed by the name. The empty-text path stays as it is, so clearing still works whatever the kind. The slot declaration in the header changes too. The test SlowRequestsSayWhatTheyFetch should record the kinds in order: Fetch for the record, StampCheck for the picture, then Fetch for ELENCOIMMAGINI.